Non-ASCII text gets mangled in the shell. Log lines widen their text one byte at a time, so a UTF-8 token the user typed shows up as Latin-1 mojibake in debug output. On the way in, a 16-bit command line has no sound way to become UTF-8. UTF-8 handling also lives in several separate places that each choose their own rules for bad bytes. I want one UTF-8 decoder and encoder that every part of the shell shares, so log messages that name arguments show them as typed and no character is lost.

Today the header holds a single inline NextUtf8. It decodes one character, advances `position`, and maps any malformed input to U+FFFD while consuming one byte. The CE platform wraps it in its own private widening loop. That loop runs strlen on the text and stops when the output buffer is full. SetEventText calls NextUtf8 directly. ShellLog does not decode at all: it copies each byte into a char16_t, which is Latin-1. Nothing encodes in the other direction, yet the option parser will need UTF-16 to UTF-8 when it splits a 16-bit command line, and it must turn an unpaired surrogate into U+FFFD.

I will make the header declare three functions and move their bodies into a source file. DecodeUtf8 returns the length of a well-formed sequence and stores the code point, or returns 0. It does not choose a replacement itself, because callers want different ones. SetEventText still wants one U+FFFD per bad byte, so it will advance by one on a 0 and append U+FFFD. WidenUtf8 instead takes such a byte as Latin-1. That keeps stray Latin-1 log text readable and guarantees the output never has more 16-bit units than the input has bytes. AppendUtf8 supplies the encoder. The CE copy of the widening loop goes away. Any CE caller that relied on its truncation at `capacity` must now provide `length` units of room, so those callers still need a look. ShellLog's 256-unit buffer is only enough if its narrow text buffer is no larger, and I should check that.

Tests should pin the decoder's rejections: C0 and C1 leads, stray continuation bytes, overlong forms at each width, surrogates, values past U+10FFFF, F5 and above, and a sequence cut short by `available`. They should also cover the encoder at 0x7F, 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF, plus widening of a four-byte character into a surrogate pair and of a lone 0xE9 into U+00E9.